When a certificate file already sitting in the public-key folder is included again with Move set, the engine deletes it right after placing it. The folder then loses the certificate. Re-including the folder's own file should keep it in place and set its earlier bytes aside, the same as any other inclusion.

InternalIncludePublicKey calls PlaceCorrespondent, which fills in the target path in the folder and records its work in a TFileJournal. After that, if Move is set, it calls plat::RemoveFile(FileName) unconditionally. When the caller passes a file that is already in the folder under its final name, PlaceCorrespondent probably resolves target to that same path. The removal then deletes the copy that was just placed, and UpdateCertCashByFile is left pointing at a missing file.

I'll skip the removal when FileName and target name the same file. I compare them after plat::ExpandFileName and plat::UpperCasePath, so that relative paths and case differences on a case-insensitive file system don't defeat the check. This leaves PlaceCorrespondent and the journal handling alone. The test includes Pub("0B02.cer") back into its own folder. It expects rc 0, expects the file still to hold second.der, and expects the earlier bytes to be set aside as 0B02.005.